The large-database benchmark measures the preview's first page and its page count, plus the PDF, spreadsheet and dictionary cases. It does not measure the preview's new text search, which has to go through every page of a big report. I want that measured on a realistic report of about 420,000 rows (10,000 pages), in several situations. The first is with the pages already counted. The second is from a fresh report whose rows are read as the search goes. The third is typed one letter at a time. The fourth is in the preview window itself, where what matters is how long the event loop is blocked. The last is other texts searched afterwards. Without these numbers we cannot tell whether searching a large report stays responsive.

Today the benchmark's "preview" run builds a packed row source over the layout's query and a report engine, and it does this twice by hand. The first time is with the known row count, to time the first page and the window's background count. The second is with no count, to time the engine's own pagination. Both blocks repeat the same steps: make a CompactRowSource over s.form->Query, optionally set the row count, and give the engine the settings, the report columns and the rows. A search run needs this same setup several more times, so I will pull it into a small PreviewReport struct. It takes the session and a count, and a negative count means the count is not known. The rows member has to be declared before the engine so the engine never points at a source that is already gone. The preview run keeps reading the bytes per row from the rows it shows, now through shown.rows.

For the search itself I will add a "search" case. It opens the layout in streaming mode the same way the preview case does. The text is "client 12", which occurs about once per 997 rows but also matches "Client 120" to "Client 129". First I run a whole search on an engine whose pages were already counted, then the same search on a fresh one. Each prints wall time, CPU time, hits, searched pages and peak RSS. The two numbers separate the cost of laying out and scanning from the cost of reading rows from the database.

Typing matters because the preview restarts the search on each keystroke. I will keep one ReportSearch over a counted engine and start it on each prefix of the text in turn, running each to the end. If the search narrows to the pages that had hits, only the first letter should cost a full pass, and the timings should show whether that holds.

The window case is the one that matters to users. I show a PreviewWindow, pump events until the pages are complete, then find the PreviewSearch child, open it, and set the text into the line edit named "SearchField". I keep processing events until the search is complete, and record three numbers: the longest single processEvents call, the time until current() first becomes non-negative, and the total time. This depends on the window's object names and on PreviewSearch exposing search(). Those come from the window's own change, so I need to check that the names match exactly.

Last, I reuse the finder for "élodie", "commande 4199" and "lille". These show whether pages that cannot hold a text, judged by letter pairs the text has and the page lacks, are skipped without being laid out again. The accented text also checks case folding beyond ASCII.

The search run goes on the list once, at 420,000 rows, rather than inside the loop over 50,000 to 1,000,000, because it already does several full passes. The header comment needs a matching entry, and the new includes are PreviewSearch.h, ReportSearch.h and QLineEdit. The hit counts are a check in themselves: the counted and fresh searches, the last typed prefix and the window search should all report the same number, and the fresh search should report every page searched.